When the microphone chooser opens, it refreshes the device list and its two selection boxes stay blank until that finishes, which takes a second on some systems. The boxes should instead show each player's currently bound microphone (or "no microphone") right away, then update once the new list is in.

Today OnEnterBegin starts the refresh thread, finds the nodes and sets both texts to "". Nothing is written until HandleInput sees IsMicRefreshDone. Only then does it look up each player's bound name via Audio::GetMicDevice(player).GetName(), map it with FindCaptureDevice, drop player 2's choice if it equals player 1's, and call WriteTexts. The bound names don't need the device list, so I can show them at entry. I'll split ChoiceText into a name-based helper, NameText, so that "" gives the "no microphone" text and anything else is cut with CutToWholeCharacters. I'll also factor the bound-name lookup into a helper that clears player 2's name when it matches player 1's. Then entry and the post-refresh step share one rule, rather than comparing indices in one place and names in the other.

The header comment also needs updating to describe what the boxes show while the list loads. For the test, I'll hold the backend's enumeration on a condition variable. The test checks that the first frame draws the bound names (or "Нет микрофона"), and that the boxes follow the new list after release. TearDown must release the hold and wait for the refresh to finish before the backend goes away.